Several files don't match the project's formatter output. Long lines run past the column limit, short ones are wrapped when they'd fit, and trailing comments carry extra padding. The systemd service file is one of them, and the same drift shows up in the autostart writer, the asset and feed generators and some tests. Formatting should be uniform so that real changes aren't buried in whitespace noise. Behaviour must not change.

In the systemd service code, three spots drift from the formatter. The SystemdService constructor puts its member initialiser list on the same line as the signature, which makes that line too long. The WriteFileAtomic call in Update spreads the permission mask over continuation lines in a way the formatter would break differently. SystemdUnitText wraps its return expression early, where the "[Unit]" and "[Service]" pieces would fit together on one line. I'm reflowing all three to the formatter's output: the initialiser list moves to its own line, the WriteFileAtomic arguments break right after the open paren, and the unit-text string joins up. Only whitespace and line breaks change. The tokens, string contents, permission bits and the daemon-reload call stay exactly as they are, so the unit file text written to unitPath_ is byte-for-byte the same.

The other files need the same mechanical treatment. That covers the autostart entry writer, the PNG writers, the feed generator's kPublic constant, the comment padding in HostParts, and the install test's case table and InitAllowlist call. I'll run the formatter over the whole tree rather than hand-edit, so that every file settles on one consistent style. No new test is needed, because nothing observable changes. The existing tests should still pass, and a formatting check in CI is probably the right way to stop this drift from coming back.